When a pseudo-Boolean constraint is refused partway through encoding, for example because it goes over the per-constraint clause limit, the clause database should return exactly to its earlier state. Today only the clause count is reset, which probably leaves other database state inconsistent.

Right now `PB2CNF::encode` records `db.size()` before encoding. If `encode_normalized` throws, it calls `db.truncate` with that count and restores `aux` from a copy, which is meant to be all or nothing. A clause count is probably not enough to describe the database's state. If the database also keeps other state, such as a flat literal buffer or per-clause bookkeeping, then cutting back by count alone can leave that state out of step with the clauses. I could also reset that extra state here in the encoder, but that would make the encoder depend on the database's internals. I would rather have the database hand out an opaque `ClauseDatabase::Mark` through `mark()` and take it back in `truncate`.

This means `ClauseDatabase` needs `mark()` and a `truncate(Mark)` overload. Any other callers of the count-based `truncate` still need a look. A test should first add some clauses, then encode a constraint large enough to pass `max_clauses_per_constraint`. It should then check that the database matches its earlier contents, that later clauses can still be added and read back correctly, and that `aux` hands out the same next variable as before.